The test harness that impersonates helper executables by program name has no account manager role. Scenarios involving sign-in through KeltAccountManager.exe therefore cannot be simulated. The harness should recognize that executable name and act as the account manager the scenario describes.

Today `roles()` builds a static `QHash` that maps lower-cased executable names such as "steam.exe", "sendsignal.exe" and "steamvrinit.exe" to their run functions. It then inserts `runGuide` for each name returned by `guideProgramNames()`. A name missing from the table gets no role, so launching the binary as "KeltAccountManager.exe" does nothing useful. The fix is to register "keltaccountmanager.exe" in the same literal table, pointing at a new `runAccountManager`. Its declaration says it serves com.kelt.Identity on the session bus and answers sign-ins per the scenario's "answer" key until it is killed or "runMs" elapse. I add it to the table rather than as a separate insertion because it is a fixed name, like the others, not a dynamic guide list.

The key must be lower-case, like every other entry, since the lookup probably lowercases the program name. The header declaration and implementation have to land alongside. The guide loop runs after the table and could overwrite the entry if a guide name matched, so it is worth checking. A test should pin that the mixed-case executable name resolves to `runAccountManager`.